When a segment resolves, its values are sometimes written straight into the walk's context instead of into a fresh result context. That shortcut is only correct when the segment's target keys, including those of its parse rules, are plain paths and none lies inside another (for example "a" and "a.b"). Otherwise values may merge differently. The shortcut should be taken only when that holds, without adding per-resolve cost.

Today `takeSegment` fetches the segment definition through `schema.def(compiled)`, and the `finish` lambda writes into `lendable` whenever no partitions follow and `assignments.writableInPlace()` agrees. The `SegmentCore` is looked up later, just before the target loop. Whether the keys stay apart depends only on the segment's key paths, so it is a property of the compiled segment, not of any single resolve. I will compute it once in `compileCore`, store it as `keys_apart`, and pass it to `writableInPlace`. That function and its other callers still need a look so that the flag takes part in the decision. Because `finish` now reads `core`, I get the core first and take `segment` from `core.def`, which drops the second lookup. Checking nesting on every resolve would also work, but it repeats the same work each time.

The set of keys has to cover the parse rules' targets as well as `def.targets`, because those also reach the context. The prefix test must match only at a '.' boundary, so "a" and "ab" count as apart while "a" and "a.b" do not. Any key that is not plain turns the shortcut off. A test should resolve a segment whose targets are "a" and "a.b", and one whose nesting comes only through a parse rule, and check that the result matches the fresh-context path. It should also check that sibling plain keys still take the in-place route.